The duration field in the dialogs (mask "####:##:##:##", prompt "0") misbehaves in several ways. In insert mode a typed digit does not push the following digits along, because the zeros count as empty places. Pastes do not reliably respect the mask: the Ctrl+V path and the line edit's own context-menu Paste can put digits in the wrong places or let in text that does not fit. Letters typed with Alt held should not count as input. The wanted behaviour has three parts. Insert shifts every following digit one place on. Pasting a full "hhhh:mm:ss:ff"-style value replaces the whole value. Any other paste either goes in exactly as its keys would when typed, or is refused whole.

Today `COXMaskedEdit::InsertAt` moves the characters after the caret one input position on. It stops as soon as the carried character is the prompt symbol, on the idea that an empty place has absorbed the shift. With prompt "0" in a duration, every zero is "empty". Typing 5 at the start of "0000:00:10:00" therefore swaps out the first zero and stops, so insert behaves like overwrite. I want insert to mean what it says. Every following input character, empty or not, moves one place on and the last one drops off. That way no digit ever lands anywhere but the place after its own, and the stop-on-prompt break goes away.

Pasting needs two rules. A text laid out exactly as the mask, with a prompt or accepted character at each input place and the right separator at each literal, is a whole value. It replaces everything, wherever the caret or selection is. I accept ':' for a time literal and '/' for a date literal so that locale separators do not block this. I check this with a `LaidOutAsMask` predicate and fill the positions with `TakeLaidOut`. Any other text goes through `TypeText`, as if its characters were typed from the selection start or caret. One character that does not fit refuses the whole paste, with no partial result. A mask separator standing right before the next position may be skipped, so "00:30" at the minutes lands in minutes and seconds. "1:30" at the start is refused, because the colon is out of place.

A second way in is the `QLineEdit`'s own `paste()`, from its context menu. It edits the text directly and goes around my key handling. I would rather not subclass or intercept the menu. Instead I hook `textEdited` in `ConnectControl` and handle the result in `TakeOwnEdit`. If the new text is laid out as the mask I take it; otherwise I call `OnValidateFailed`. Either way I rebuild the display from the positions, with the caret clamped to the mask text's length. `m_nSetTextSemaphore` keeps my own `SetWindowText` calls from looping back in, and an empty `m_listData` means no mask, so I leave the edit alone.

Edge cases to watch are these:
- A paste of more digits than remain, such as "123" at position 11 where only two places are left, must be refused, not truncated.
- A letter inside otherwise valid digits refuses the whole paste.
- A selection is replaced, not shifted into.
- A key with Alt held must insert nothing, in insert and overwrite mode alike. I need to check how the key path treats modifiers.

The tests become one table over the duration mask. Each row sets insert or overwrite, a starting text, a caret or selection, and an action: type, Alt+key, or Ctrl+V of clipboard text. It then checks both `GetWindowText` and `GetInputData`, the latter being the text without colons. Checking both pins down that display and stored data agree. A separate test drives `QLineEdit::paste()` directly. A full duration over a select-all must be taken. "x2" at the end must leave the previous value untouched.

Other tests change alongside this. The grid editor and list editor tests cover arrow keys staying with the open editor, and there is a splash-centring test. Those are separate behaviours; I only need to make sure nothing here disturbs how `CEdit::ConnectControl` is called.